The WAV-file playback output writes only the samples that happen to be queued each period. Whenever playback runs short, the gap vanishes and later audio lands early, so file timing no longer matches real time. The file should behave like a sound card: once sound starts, sample n sits at n / 8000 s and shortfalls become silence. Underrun reporting should count these short periods.

Each tick of the pacer thread reads up to kPeriodSamples from the WaveOutStream and writes only `got` samples. A short or empty read therefore shortens the file, and any delay measured against it is wrong. My fix is to zero-initialise the period buffer and, from the first non-empty read on, always write the full kPeriodSamples so the tail is silence. Before that first sample nothing is written, so leading idle time stays out of the file. The new m_started flag is read and written only on the pacer thread, so it does not need to be atomic. Whether it should reset on a later Start() still needs a look.

Underruns change with this. CAudioPlayThread's m_deviceUnderruns guessed at a dry device from its own write pattern. I would rather count in WaveOutStream::Read: once playback has started, any read that returns fewer than maxSamples is a starved read. NotePlaybackStart resets that count, and Orvo_GetPlayoutStats reports it as device_underruns. The first read that starts playback is never counted, even if it is short. Tests should feed a stream with a gap and check three things: the file length grows by kPeriodSamples for every tick after the first sample, gaps come out as zeros at the right offsets, and the starved count matches the number of short reads.